Every CLI command file carries its own copy of the same `declare` boilerplate. Each one makes a shared Options, binds the flags to it, and returns a runner lambda that calls `run`. The copies drift, and adding a command means pasting the pattern again. I want each command to state only its own options and its run step.

Today the index-update command's `declare` does four things. It creates a `std::make_shared<Options>()`, binds `--remove-change` and `--remove-unregistered` through `addCodes`, binds `--apply` and `--yes` as flags, and returns a lambda that captures the shared pointer and calls `run(context, *options)`. The margin, quote, update, supplement, options and init-create commands repeat the same shape. Only the bindings differ between them. I'll put one template next to `Command` in the shared header, parameterised on the Options type, an add function and a run function, and it will produce the `Runner`. Using function-pointer template arguments keeps `Command::declare` a plain function pointer, so the struct doesn't change.

This file then keeps only `addOptions(CLI::App&, Options&)`, and its entry becomes `declareCommand<Options, addOptions, run>`. Commands that bind through a callback, such as supplement's `--folder`, must capture `options` by reference. That is fine only because the template keeps the shared object alive inside the runner. A test should check that parsing `--apply --yes` still reaches `run` with those values set.